When a file or byte buffer fails to read partway through, the reason is thrown away. Callers only see a generic status, and the trace says nothing. Keep the failure's reason so callers can show it and it lands in the trace, whether the read stops or carries on.

Today ProcessFile catches everything with a bare catch-all and only sets StatusText to statusIllegalConstruction. Whatever the exception said is lost. ProcessBytes does the same. The JPEG and TIFF paths have no spot that can record a failure and still let the read end cleanly. I want one member, NoteFailure, taking a std::exception. It copies what() into a new public FailureText and, when ExifInfo exists, appends "Read failure = …" to its trace. I call it from the std::exception catches in ProcessFile and ProcessBytes, keeping the catch-all for non-standard throws, and from the new ReadJpegFile and ReadTiffFile wrappers. That keeps the wording in one place rather than scattered across the readers. The header needs <exception>.

Reset must clear FailureText, so a fresh read starts empty. ExifInfo may be null when the failure hits early, so the trace append is guarded. ReadTiffFile also has to leave TiffFormat false on every exit; a scoped guard does that even if the read throws. Tests should pin down three things. A throwing read leaves FailureText equal to the exception text and, when ExifInfo exists, the trace ends with that line. A clean read leaves FailureText empty. After a TIFF read, failed or not, TiffFormat is false.